Menu items can't be carried by framework values or toolkit messages, because they aren't framework objects. Make every menu item a framework object, so that toolkit menu items can dispatch actions and pass themselves as a message parameter, without changing how insertion and lookup behave.

Right now MenuItem derives from std::enable_shared_from_this<MenuItem>. Insert stores weak_from_this() directly into the child's mParent, and Find returns shared_from_this() when the name matches. To make items framework objects, I'm changing the header so MenuItem derives from platform::Object, and the destructor becomes an override. Once that's done, shared_from_this() and weak_from_this() most likely come from Object's own enable_shared_from_this base. If so, they yield pointers to Object, not MenuItem. That breaks both the mParent assignment and Find's return type.

I'm not adding a second enable_shared_from_this base on MenuItem, since that would most likely conflict with Object's. Instead I static-cast. In Insert I lock the weak pointer, cast it to MenuItem, and assign that to mParent. In Find I cast shared_from_this(). The static cast is sound because the object really is a MenuItem. Locking in Insert yields an empty parent if the item isn't owned by a shared_ptr, which seems to match what weak_from_this gave before. I still need to check that Object actually provides these members.

Tests should pin down three things. Find returns the same object that was inserted. A child's parent after Insert is the inserting item. An out-of-range index still throws OutOfBoundsException.